SAVE TO MAP writes its files one at a time: the absolute point file, the gradient point file, the gridding script and, when there is one, the processing report. Each is replaced on its own. A failure partway, such as a full disk, can leave new point files beside an old script, or a new absolute file beside an old gradient file. Two exports to the same names can also interleave. An export should replace all of its files together or leave every earlier one untouched. A second export of the same names should wait a while and then fail with a file error.

Today WritePointFiles opens the absolute file and writes its heading, then tries to open the gradient file. If that fails, it writes the absolute rows, commits the absolute file anyway and rethrows. Otherwise it writes both tables and commits them one after the other before adding the points to the extent. WriteGriddingScript then works out the grid size from that extent and commits the script on its own. WriteProcessingReport opens and commits the report on its own too. Each OutputFile is whole by itself, but the set is not. Any failure after the first Commit leaves the folder with a mix of this export and the previous one. Nothing stops a second export from writing the same names at the same time.

The cause is that each file is put in place as soon as it is written. The absolute-first trick in WritePointFiles shows the code already wanted some ordering, but ordering cannot fix this. Each rename still lands at its own moment. The script cannot even be written until the extent of the gradient points is known. So I want one object that owns every file of an export. It writes them all under temporary names, first makes sure every one is complete, and only then puts them in place one right after another. I'll call it ExportWriter. Its constructor takes a FolderLock named after the script file with a ".lock" extension, waits up to a given time, and opens the two point files with their headings. AddPoints writes both tables on two cores and grows the extent. AddFile hands out further OutputFiles that share the same fate. Finish builds the script, completes every file and then puts every file in place.

For this, OutputFile has to split its single Commit into a step that finishes the temporary file (Complete) and a step that renames it (PutInPlace). That part lives in the file I/O code and needs a look there, along with the lock type and its default wait. WriteProcessingReport no longer opens anything; it writes into an OutputFile it is given. WriteGriddingScript goes away, because the script is now written inside Finish. A small WriteExport wraps the common case: points plus an optional report, returning the extent. Every caller of the removed functions has to move over, probably including the folder run, which writes a report of refused surveys that could become one more added file.

Edge cases: ComputeGridSize can throw std::range_error, and it runs in Finish before any Complete, so nothing is put in place then. A writer abandoned by an exception never reaches PutInPlace. That relies on the OutputFile destructor dropping its temporary file and the lock releasing on destruction, which I should confirm. The final renames are not one atomic act across files, but they come only after everything is complete, so the window shrinks to the renames themselves. The processing report is optional and just joins the list when present.

I considered keeping the free functions and adding a lock around each call. But the lock has to span the whole export, and the script depends on the points' extent, so one owner for the lifetime is the simpler shape.

Tests should pin down the following. After a full-disk failure, the earlier absolute, gradient and script files are byte-identical, and the folder listing, counted with hidden files included, holds only those three, with no temporary file and no lock. A read-only folder still fails with the file name in the message. A second writer on the same names, run from another thread while the first holds the lock, should time out with a FileError.